Building an icon from a list of picture paths is slow. Each file's header is opened and read as soon as the icon is constructed, even if the icon is never drawn or queried. Icons should be cheap to build, with file reads put off until sizes or pixmaps are needed. Missing or unreadable pictures should still be ignored.

Right now the ResourceIconEngine constructor opens a QImageReader on every path. It uses the path's suffix as the format and turns auto-detection off, reads the header size, and keeps only the entries whose size is valid. resourceIcon then calls isNull() straight away and returns an empty QIcon when nothing survives. So every icon creation pays for disk I/O on all its candidate pictures. I'll make the constructor only check QFileInfo::exists and record each path with an empty size. A private readSizes(), guarded by a m_sizesRead flag, will read the headers once and erase entries whose size is invalid.

Every entry point that depends on sizes has to trigger readSizes() first. That means bestFor, availableSizes and isNull. isNull becomes an out-of-line function that can prune the list, so it can no longer be an inline one-liner. resourceIcon can't call isNull() eagerly any more without undoing the laziness, so it returns QIcon(new ResourceIconEngine(paths)) unconditionally. QIcon probably still asks the engine's isNull() when needed, but whether callers relying on a null icon still behave correctly needs a look. clone() copies m_sizesRead along with the pictures, so a copy made after reading stays pruned. Tests should cover: an icon whose paths are all missing or unreadable reports isNull(); a file that exists but has a bad header is dropped from availableSizes; and headers are read only once.